The keyword-merge helper and the callable-name helper depend on underscored interpreter functions, and nothing says why or that they are exported. The merge comment names an interpreter opcode rather than the behaviour being reproduced. The error-reporting branch builds the callable's text twice and packs a conditional raise onto one long line. Please make this code easier to read and maintain, with the same error messages and behaviour.

Right now `function_str` wraps `_PyObject_FunctionStr`, and `merge_keywords` calls `_PyDict_MergeEx` with override mode 2. When that merge fails, an AttributeError (the mapping has no keys()) or a KeyError carrying a single key argument is turned into the call's TypeError. A non-string key gives "<callable> keywords must be strings". Any other key gives "<callable> got multiple values for keyword argument '<key>'". Both underscored functions are private-looking, and a later reader might take them for accidental internal use. Their comments should say plainly that CPython 3.12 exports them despite the underscore. The merge comment cites DICT_MERGE, which means little unless you know the bytecode. I would rather describe it as the interpreter's own merge of `**mapping`, so its error wording is what we reuse.

In the KeyError branch, each raise calls `function_str(callable)` in its own string expression. The non-string check is a braceless one-liner that crowds its raise onto the `if` line. I will compute the callable text once into a local, brace the non-string case, and reflow the second raise. This is only a cleanup. The messages stay the same, and so does the order of checks, with the non-string test still first. A KeyError whose args are not a one-element tuple is still rethrown unchanged.

Nothing else has to change. The existing tests should already cover the two messages word for word: a repeated keyword naming the callable, and a non-string key in the mapping. If they do not, I will add those cases so the refactor is pinned against them.